The final screen cannot be driven well from the keyboard. It has no close button of its own, so Escape does nothing there. Tab also does not start on the score boxes. The final should behave like the other result screens. Tab should reach the two score boxes first. Escape should close the final the same way the semifinals' close button does, taking the kept screens with it.

FinalScreen builds its finalists, score boxes, launch button and champion caption, but it offers no keyboard way out and sets no tab order. The base ShapedWindow is getting a virtual firstTabStops() that it uses when it is shown. So I override it here and return boxes_ in order, as the knockout and group stage screens do. For Escape, the knockout and group screens can call closeOnEscape with their close button. The final has no button, so I use onEscape with a lambda instead. Closing only this window would be wrong, because the semifinals' close also shuts the kept screens. So the lambda asks context_.navigator.window<KnockoutScreen>(Windows::Semifinals) for the semifinals screen and calls closeWithKept on it. If that screen is not open, it falls back to close().

This means KnockoutScreen::closeWithKept has to become public, and this file needs the knockoutscreen and keyboard headers. A test should cover three things. First, Tab starts on the score boxes. Second, Escape with the semifinals open closes both windows the way the close button does. Third, Escape with no semifinals window closes just the final.